When a Linux computer sends to a computer whose folder is a Windows path, a new file whose name Windows cannot hold (a colon, a reserved name like "con", a trailing dot) only shows up later, as a failed copy on the Windows side. The send should warn about such a name right away, next to its "Файл добавлен" line, while the user can still rename it. Ordinary names and POSIX destinations should get no extra line.

Today, when `compareLists` finds a source entry with no partner, it marks a file for copy and echoes "Файл добавлен" plus `PathWork` and the key, in green. Nothing checks whether the name can exist at the destination. So a name that is fine on Linux is refused only when the Windows half applies the batch. By then the user is at the other computer and cannot easily rename the file. I want the sending half to say so at compare time. I'll decide "the other side is Windows" from the destination folder's text with `isWindowsFolderText`, not from the platform the code runs on. The sender is typically Linux, and this keeps the check testable anywhere. Each name goes through `windowsCanHoldName`. The notice is a separate black line built from the message text, the source folder and the key, so it points to where the user can rename the file.

The test needs the messages header so it can build the expected notice from the message constant. It runs a WorkHome compare with "/w/" as the work folder against an empty destination. The cases are a colon, a reserved name inside a subfolder ("sub/con.txt"), which shows the check looks at each path component, and a trailing dot. Each must yield exactly the added line followed by the notice. An ordinary Cyrillic name, and a bad name sent to a POSIX home folder, must yield only the added line.